The "Indexar Arquivos" dialog (TfmGeraIndice) and the backup/restore dialog (JanelaCopia) each build the same screen by hand. The screen has a read-only explanatory text, a hidden progress label and bar, and Iniciar/Cancelar buttons laid out the same way. Cancel rejects, and focus starts on Iniciar. The two copies differ only in text, object names and width. That duplication makes the dialogs drift apart whenever one is tweaked. I want both dialogs to share one construction, so they look and behave identically. Object names, texts and sizes must stay as they are today so existing tests and lookups keep working.

Today TfmGeraIndice's constructor creates a QPlainTextEdit named mmTexto that is read-only and has no focus. It creates a hidden QLabel named lbIndexando and a hidden QProgressBar named pbIndices. It creates the bbIniciar and bbCancelar buttons and stacks them in a vertical layout, with the buttons right-aligned behind a stretch. It resizes to 620 by 300, connects Cancelar to reject, and gives Iniciar the focus. JanelaCopia does exactly the same, except the label and bar are lbProgresso and pbProgresso, the explanatory text and the label text come in as parameters, and the width is 600. The duplication is the whole problem. Nothing is broken yet, but any layout fix would have to be made twice.

I'm moving this into a shared helper in wizards/JanelaIniciar.h. It will be a montaJanelaIniciar function that takes the dialog, the explanatory text, the progress-label text, the pair of object names for the label and bar, and the width. It returns a small struct holding the five widget pointers. I'd rather have a free function than a common base class. The two dialogs already derive from QDialog with their own members and their own inicia logic. Returning the pointers lets each class keep its existing member names (lbIndexando versus lbProgresso) and needs no change to the headers. The object names must be passed in, not hardcoded, because they differ per dialog and are probably what tests use with findChild. The Iniciar connection stays in each constructor because it calls the class's own inicia(). The helper takes over the Cancelar-to-reject connection and the initial focus on Iniciar, since both are identical in both dialogs.

The details need care. The height of 300 is the same in both dialogs, so only the width needs to be a parameter. The helper has to hide the label and bar just as before. The text edit must stay read-only with no focus, or bbIniciar->setFocus may not behave as before. The includes for QHBoxLayout, QVBoxLayout and QPlainTextEdit move out of this file. I still include QLabel, QProgressBar and QPushButton because the class uses those members. JanelaCopia no longer needs QFileInfo, but I should check it didn't use that elsewhere.

A test should build each dialog and check the widget object names: mmTexto, lbIndexando/pbIndices or lbProgresso/pbProgresso, bbIniciar and bbCancelar. It should check that the progress widgets start hidden and the text edit is read-only. It should check that clicking Cancelar rejects the dialog and that the initial size matches 620 or 600 by 300. Clicking Iniciar should still reach inicia.